The control-point file test fixture always creates its scratch file under a hard-coded /tmp. On systems where temporary files belong elsewhere, or /tmp is absent or not writable, the fixture fails. It should honour the platform's configured temporary directory.

Today ControlPointFileTest::SetUp copies the fixed pattern "/tmp/quilvane-host-cp-XXXXXX" into a char array, hands it to mkstemp, asserts the descriptor is non-negative, closes it and stores the resulting name in path_. The directory is baked into the literal, so TMPDIR and any platform convention are ignored. When /tmp is not usable, mkstemp probably returns -1 and the ASSERT_GE stops the fixture before any real test runs.

I will build the pattern from std::filesystem::temp_directory_path() with the "quilvane-host-cp-XXXXXX" name appended, and keep it in a std::string. Since C++17, data() on a non-const string gives a writable buffer, which mkstemp needs because it rewrites the Xs in place. path_ is then assigned from that string, as it is from the array now. This needs the <filesystem> include. One edge case: temp_directory_path throws if the configured path is unusable, and that surfaces as a fixture error rather than a failed assertion. The build probably already targets C++17, but that still needs a check. The test should confirm the file is created in the temp directory and that the teardown still removes it.